Several declarations and statements in the SpritePad export header and the code around it run past the project's line-length limit. One status-message return in the sprite writer is far longer than the rest, and a trailing comment in the sprite struct sits one column out of line with its neighbour. The files should be brought back in line with the project's formatting so they read cleanly and later edits show only real changes. Nothing about what the code does or the messages it produces should change.

Right now `EncodeSpritePad`, `WriteSpritePadRange` and `WriteOnScreenSpritePad` are declared on lines that go past the column limit the rest of the code keeps to. The header and the source wrap `WriteSpritePadRange`'s parameters at the same points. In the source, the `return` in `WriteSpritePadRange` puts the status text and the first `ApproximationNote` call on one very long line. The `WriteFileAtomically` calls are wrapped in ways the formatter would not choose, and the `NothingToSave` throw sits on one long line. The `overlay` comment in `SpritePadSprite` is one space off from the `colour` comment under it. The same kind of drift shows up in the raw-data header, the palette code and the CharPad writer. So this is probably code that was edited without the formatter being rerun, not one careless spot.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand wrapping would just add a third style. The formatter breaks the parameters differently in the declaration and the definition, because the default argument lengthens the header's last line. The default `opener` argument stays only in the header, as it is now.

No tokens, string literals or default arguments may change. The status texts and error messages have to come out byte for byte the same, because tests or users may match them. The changes should be limited to whitespace and line breaks. The existing tests should pass as they are. If the build has a format check, it should come back clean on these files afterwards. No new behavioural test is needed, since no behaviour changes.